The console's main window has no View menu, and no way to see the serial traffic log, the event log or readback trends. It also cannot record readbacks. Operators need these windows, reachable from the menu bar, to diagnose the unit. Tests and the screenshot tool also need to reach them from the main window.

Right now the main window header only forward-declares the panels it already owns. It exposes accessors such as links(), exitSequence() and healthStrip(). It holds a LinkWatch in m_watch, but nothing outside the window can reach it. There is no View menu and nothing that owns traffic or event logging. I want a single Logbook object to own the logs, the recording and the View windows. Code outside the window then asks win.logbook() for trafficWindow(), eventWindow(), trendsWindow(), startRecording() and showView(). That is better than hanging each window off MainWindow.

The header gains forward declarations for Logbook and Remembered. It gains m_viewMenu, m_logbook and m_remembered members. It also gains linkWatch() and logbook() accessors, which return references in the same style as the others. Order matters. buildMenus must create m_viewMenu before the constructor builds the Logbook, because the Logbook takes that menu. Remembered takes the Logbook, so it has to come after. The screenshot tool and the benchmark should confirm that recording writes a CSV and that the windows grab cleanly offscreen.